When a sound is started with a fade-in while the audio server is stalled, the fade-in is wrong once the server answers. The start of that run's sound comes a good while after its player's clock begins to move, later than any start delay the engine has learnt. The fade is stepped on the sound clock, so by the time anything is audible it has already climbed part of the way, and the sound jumps in too loud. The fade should stay silent until that run is actually heard, then rise from silence at its normal pace.

Today fadeInStepsHeard works out how far into the fade the listener is from writePosMs(s) minus startPosMs, corrected by the volume lead less volumeHeardAfterMs(s). That works when the output's position tracks what is heard. After a server stall, holdClocks shifts heardStartAtMs and the other times by the held span, but a run not yet heard has its real start waiting on the players' thread's backlog. Its player clock can move while nothing sounds, so the sound-clock estimate runs ahead and the fade goes up before the sound is heard. For the same reason placeStart has to ignore reports during a stall for runs whose start is not heard yet.

My plan is to mark such runs (startedInStall, set in play from soundHeld() and again in holdClocks for any active, unheard run) and clear their anchor so the reports after the answer place them again. I give the fade its own wall-clock origin: fadeInAfterStallAtMs is -1 for the normal sound-clock path, 0 while it is waiting, and holds the MonoClock time of the first report once placeStart sets the anchor. While it is 0, fadeInStepsHeard returns 0. After that it counts ticks from that time. I do not try to stretch the learnt start delay, because how long the backlog takes is not known in advance. In startFadeIn the waiting state is armed only when the run is marked startedInStall and has no anchor yet. killFadeIn resets it to -1 so a later fade on the same slot starts clean. holdClocks only arms it when a fade timer exists.

The test should drive a stalled start, keep firing the fade timer for several hundred milliseconds past the first write, and check that the output stays at the floor. It should then feed the first report and check that the level is still at the floor, and that it rises one step per 16 ms after that.